The reference windows share two style helpers that sit loose in the global namespace. Their names and comments still speak of system tool-tip colours and a narrow bitmap font, not of what the tables need. The shared table look should be grouped and named for its purpose, so callers read clearly.

Today the header declares two free functions. infoBackgroundColor() returns the system tool-tip background, which the experience and alchemy tables use to mark cells worth noticing. narrowFont() returns the window's font with only the stretch set to semi-condensed. The narrowFont comment justifies the font by an old narrow bitmap font. The real reason is that the column and button widths are tight for the default face. I plan to put both into a ReferenceTableStyle namespace and rename infoBackgroundColor to highlightColor. That name says what the colour is for, not where it comes from. I considered a class with static members, but a namespace is enough because there is no state.

Every caller has to be updated. AlchemyWindow sets its table font and fills the highlighted count cells. SpellcastingWindow sets the font on its buttons. The experience window probably needs the same update. The test then has to use ReferenceTableStyle::highlightColor(), still check that the colour is valid, and check that the transition rows carry it. What the functions return stays the same.